Several source files in the player UI have lines that run past the project's column limit. The worst cases are long calls such as the `GetPrivateProfileIntW`-based skin lookups, `SetWindowPos` calls, tooltip registration and menu checking. The tooltip table also uses a packed two-entries-per-row layout that does not match how the rest of the code is laid out. Please bring these files into line with the project's formatting rules, with no change in behaviour. Consistent wrapping keeps the code readable in narrower editors and review tools, and lets future changes produce clean, focused diffs.

In the main dialog, a few statements sit on single lines that are wider than the rest of the code base allows. These are the two identical `skinIndex_ = ClampSkinNumber(...GetPrivateProfileIntW(...))` assignments, in the constructor and in `OnInitDialog`. Others are the `buttons_[...]` `SetSkin` call in `applySkin`, the video `SetWindowPos` in `ApplyUiState`, the record tooltip in `setToolTips`, the `CheckMenuItem` call in `RelabelMenus`, and the login pane `SetWindowPos` in `DockPanes`. The `kTips` table packs two `{id, key}` pairs per row, padded into columns. The other lines follow the limit, so these stand out and will keep tripping up anyone who runs the formatter over the file.

The cause is purely layout. These lines were probably written before the current column limit was in force, or never went through the formatter. Nothing about their logic is wrong. So the fix is to re-wrap them the way the formatter would, not to restructure any code.

I prefer running the project formatter over the affected files to hand-tuning individual lines. I also don't want to fence regions off with format-off markers, because that would only hide the drift. For the call expressions, the formatter breaks after a natural argument boundary and aligns continuation arguments under the opening parenthesis. The `CheckMenuItem` flag expression breaks after the `|` and keeps the ternary together. For `kTips`, one entry per line is what the formatter gives once the packed grid no longer fits. That layout also means adding or removing a tooltip later touches exactly one line. I could pull the repeated profile path into a local or a helper to shorten the skin lookups. That is a real code change, though, and I want this pass to be strictly whitespace.

The main thing to guard is that nothing moves semantically. The order of the `kTips` entries must stay the same, because `setToolTips` iterates the table in order. All thirteen entries, from `IDC_BTN_MINIMIZE` through `IDC_BTN_POPUP_RIGHT`, must still be there. Wrapped ternaries and bitwise ORs must keep their grouping. `MF_BYPOSITION | (... ? MF_CHECKED : 0)` has to stay parenthesized as it is. The default values inside the wraps must come through untouched: `408` for `cy` and the ini path string. I'll read each wrapped statement back against its one-line form rather than trusting the tool blindly.

The same limit is exceeded in other files, so the pass should cover them too. These include the command and update-UI mapping with its `MapCommandRange` lambdas and the `allowed` helper. They also include the TV and remote pane code (`profileName`, the `Last Channel` write, `SetSkin` on remote keys, `SendIrKey`) and the YUV conversion and `PresentFrame` signatures in the video box. The login dialog's `SetOn` expression and the chained `CIPAddressCtrl` cast also need wrapping. Declaration and definition signatures such as `PackedYuvToRgb` and `PresentFrame` may have matching declarations in headers. Those still need a look so the headers stay consistent with the rest.

There is no behaviour to unit-test here. What should hold is that the project builds cleanly with no new warnings. Running the formatter again over these files should produce no further changes, and a format check should pass if one runs. A quick manual check should confirm that tooltips still appear on each button, the language menu still shows its check mark, and the login and pane windows still dock beside the main window. That covers the wrapped call sites at runtime.